When the cards window runs in its row-dumping diagnostic mode, nothing reports which top-level menus were actually installed. Tests and headless checks cannot confirm that the menu bar holds the expected menus without inspecting the GUI. The same diagnostic mode should print each menu title to stderr.

CardsFrame::buildMenus builds the File and Edit menus, appends them to the menu bar, calls SetMenuBar, and then binds the handlers such as onOpen, onOpenFolder and onImport. There is already a dumpRows_ mode, and it probably writes row data to stderr so that scripts can check the frame's state without anyone looking at the window. The menu structure has no such output, so a harness cannot tell whether a menu went missing or got a new label. I plan to reuse dumpRows_ and not add a second switch, since it is already the opt-in "dump state for checking" mode. Right after SetMenuBar, I walk the bar by GetMenuCount and print each GetMenuLabel with fprintf to stderr. That way the output matches what was actually installed and not the list I meant to add.

Labels keep their mnemonic ampersands, for example "&File". That is fine, because it stays stable across runs. The labels are translated through _(), so I convert them with utf8_str() to keep non-ASCII text intact. A test should run with row dumping enabled and expect exactly one "menu:" line for File and one for Edit, in that order. I should check that <cstdio> is included and that the ampersand form is acceptable to whatever consumes this output.